Method 3 compression always takes its stream buffers, and the level 1 and 2 hash tables, as zeroed pages mapped from the system, even when they are small. Mapping and unmapping pages for a few kilobytes is costly. This slows down small blocks and low hash-bit settings, and it makes fuzz runs over tiny inputs slow. Small allocations should be cheap, and the memory must still arrive zeroed.

Right now m3w_open adds up the sizes of every stream and calls memory_map(total), and m3w_close hands the block back with memory_unmap. The Tables destructor in the parser also calls memory_unmap. So each block pays for a system mapping, even when the buffers are tiny. For large sizes that is fine, because mapped pages come zeroed and the unmap returns them. For small sizes the syscalls cost more than the work they support. I want one allocator pair that both sites share. m3_alloc_zeroed uses calloc below a 1 MiB threshold and memory_map at or above it. m3_free picks the matching release by looking at the same byte count.

That means the size passed to m3_free must be exactly the size passed when allocating. m3w_close already has memory_size, and Tables keeps size, so both work. Tables can be destroyed without ever allocating, so it must check for null before calling m3_free, since free and unmap are now chosen by size. The parser file no longer needs the platform header. A test should check that output does not depend on what the output buffer held beforehand, and that small-table levels round-trip exactly.